The window program `morva` ignores its command line: `morva --help` or `morva --version` opens the game, and so does a mistyped argument. It should print its usage or version and exit. Any other argument should be refused with a clear message, the same way the other morva programs answer these.

Today `main` in the window program takes `int, char**` and never looks at them. It builds the move tables, loads the book index and starts the game. Nothing prevents a stray argument from launching a full game, and there is no way to ask the program what it is. The other programs, morva-cli and morva-book, are getting the same `--help`/`--version` handling through a shared `config::answer_standard_option`. I use that shared helper rather than hand-comparing `argv[1]`, so the version text and the exit status when stdout is closed behave the same everywhere.

The game accepts no real options. So after the standard check, any `argc > 1` goes to `config::reject_argument`, which reports the argument on stderr and returns `EXIT_USAGE`. Both checks have to come before `build_move_tables` and `load_book_index`, so that `--help` works even without a readable book. `print_usage` takes a stream because the helper writes help to stdout. Tests should pin down that `--help` and `--version` exit 0 without starting the game, and that an unknown argument fails with the usage status.